The diagram context behind the designer can only show the entity-relationship view of a submodel. Models also hold data-flow processes, terminators, data stores and flows, but these cannot be displayed or navigated. The context should be able to show any data-flow level of a model, with 0 as the top, and switch between the two kinds of view. This lets the designer offer a working data-flow diagram alongside the ERD.

Today Reload applies the view settings, indexes the model, calls CreateShapes to build entity and relation shapes, then calls RefreshAll. Relayout walks Relations() and positions each parent and child entity. Neither knows any other kind of diagram. I'll add a view kind, Erd or Dfd, with Erd as the default. When the kind is Dfd, Reload hands shape building to BuildDfdLevel for the model's IdProcess, and Relayout calls RouteDataFlows and returns early, because there are no relations to walk. I keep the current level in the model's IdProcess rather than as a member here, so it probably travels with the model when it is saved. DfdLevel returns 0 when there is no model. SetKind returns without reloading when the kind is unchanged. ShowDfdLevel forces the Dfd kind, stores the level only if a model exists, and always reloads.

Other parts need to change as well. The designer context must send clicks, connections and deletions to data-flow handlers when the kind is Dfd. The designer window needs a splitter that holds the process tree. Tests should check that the model-type actions switch the view, that drawing with the tools works, and that Ctrl + double click opens a level.